Moving the mouse over container controls is slow under Wine. On every mouse step the container asks the system which window has keyboard focus, and it asks the window server where the pointer is. Under Wine each of these questions is a round trip to the window server. Pointer movement over forms full of containers costs far more than it should.

Mouse moves should answer these questions from what the framework already knows. Focus and hot-state behaviour must stay correct, including when the pointer leaves directly for another control.

TuiContainer calls the Win32 GetFocus in CanFocusOnClick, Focused, SetFocus and PassFocusToInnerWhenMoved, and TWinControl::Focused does the same. Some of these are probably reached on each mouse step. The shared window procedure already sees every WM_SETFOCUS and WM_KILLFOCUS that reaches a control's window. It can keep a thread-local record of the focused window and expose it as vcl::FocusedWindow(). I'll switch the container's checks to that.

The tracking has a few traps. On WM_SETFOCUS I still read GetFocus once, because a control may send the message itself to hand focus on. On WM_KILLFOCUS the wParam names the gaining window. On WM_NCDESTROY I clear the record if it points at the dying window. The answer is exact only for framework windows. A foreign window may have taken focus since, and the header comment should say so.

The second cost is the hot state. MouseEnter calls UpdateContainerHotState, which probably queries the pointer position, even when the enter was caused by a WM_MOUSEMOVE whose point MouseMove is about to use anyway. I'll route WM_MOUSEMOVE through a DispatchMouseMove wrapper that sets FMouseMoveArriving. While that flag is set, MouseEnter for the container itself skips the query and leaves it to MouseMove. The flag is cleared only while the control is alive, guarded by a TControlLink, including on exceptions.

MouseMove gets a virtual KeepsHotStateAt hook, false by default, so subclasses can skip relayout when nothing changes. MouseLeave can avoid the query too. If vcl::MouseControl() is another framework control outside this container, the pointer is elsewhere, so I update with an invalid point.

Tests should pin down several things:
- Focused() follows focus moving between controls.
- Focused() is cleared when the focused window is destroyed.
- Hot state on entering through a mouse move matches the move's point.
- Hot state is cleared when leaving directly onto a sibling control.